When a status bar panel's text is wider than the panel, it is cut off at the end. For a file path, the part that gets lost is the file's name, which is the part people most need to see. A long text should instead lose its middle and keep both its start and its end. Tooltips, the text the program reads back, and what screen readers announce must still get the whole text.

Right now StatusBar::AddPanel creates a plain QLabel with a sunken StyledPanel frame, small side margins and a minimum width taken from twips. When the text does not fit, QLabel clips it at the right edge. I don't want to shorten the stored text with elidedText myself. Panel::Text() returns label_->text(), so the program would get back the shortened string, and accessibility would announce it. The shortening also has to be redone every time the label is resized. Eliding at paint time avoids all of that. A small QLabel subclass overrides paintEvent: if the text fits in contentsRect(), it just calls the base paint. Otherwise it draws the frame through QFrame::paintEvent and then draws the text with Qt::ElideMiddle against the area's width, using the label's foreground palette colour, left-aligned and vertically centred.

Edge cases: text that fits exactly still takes QLabel's normal path, because the check is less-than-or-equal. Only the too-long case uses the left/vcenter alignment, so if labels are ever given another alignment, that still needs a look. Rich text is not handled. A test should check that a panel narrower than its path still returns the full path from Text().